Evaluating a time-series value costs more than it needs to on every point. Each evaluation takes and gives back a reference count on the cached table just to look it up. On hot per-point paths this overhead shows up. The lookup should be as cheap as possible while keeping the same results and error handling.

Right now CQmcxTimeSeriesValue::Evaluate fetches the cached object into stored. It then calls CZorPtr<IZorLabTableFunction>::Query on it, and that query takes a counted reference. This runs for every point, so the count increment and decrement cost more than the look-up itself. stored already holds the object for the whole call, so I can borrow a raw IZorLabTableFunction* through stored->QueryInterface with the kIid. If stored is null, the pointer is just null. This follows the same borrowing approach being used for comparisons and gradients elsewhere.

The cache-miss path still needs an owner. I keep a separate CZorPtr, fetched, and pass it to QmcxFetchSeriesTable. I store fetched.Get() in the cache and then point table at it. The error path stays as it is. The rest of the function must only use table through the raw pointer. It must not outlive stored or fetched.

A test should cover three things:
- a cached hit returns the same value as before;
- a miss fetches the table and caches it;
- a fetch failure still stores the error.